Today only one copy of the configuration program runs per executable name, so two copies started under different names or from different runtime folders can both work on the same stores. Wanted: at most one copy per set of stores, whatever its name. When the lock cannot be created, the user should be warned rather than stopped silently.

Right now main takes a name from applicationNameFor and hands that same name to SingleInstance. That one name decides both the settings and the lock. So a renamed copy gets its own lock, and it can rewrite the same map and voltage stores that another copy has open. The lock belongs with the stores. I will build a StoreLock on StorePlaces::ofThisProgram().storeFolder(). Its outcome separates three cases: we hold the lock, another copy holds it, or the lock file cannot be created. A copy that finds it held elsewhere still quits silently. If the file cannot be created, we warn and go on, since a save there would probably fail too.

After that, SingleInstance is left with nothing to do. I will split applicationNameFor into its own header, AppName.h. This test then covers only naming, and I will drop onlyOneCopyRuns. The lock's behaviour needs its own tests against a folder: first holder, a second holder, re-acquire, and release on destruction.